Error messages are built inline as Japanese text and scattered through the code. The JPEG encoder has its own out-of-memory string and formats "JPEG エラー #%d" by hand with snprintf. Other files do the same with their own strings. This makes the messages hard to keep consistent or translate. Every failure in the JPEG save path should instead report through the project's shared catalogue of error texts, with any values passed as arguments, so that all error wording lives in one place.

Right now the JPEG file keeps a file-local kJpegMemoryMessage and throws KvrError with it in two places. One is when the error manager flags outOfMemory after encoding. The other is when saveJpeg catches std::bad_alloc from encodeJpeg. For any other libjpeg failure it writes "JPEG エラー #%d" into a 64-byte buffer and throws that string. The error header is moving to base/error.h, and KvrError there takes a text identifier plus a list of argument strings. So I'm switching to text::kJpegNoMemory with no arguments and text::kJpegError with std::to_string(errors.code). That removes the snprintf buffer, and the number is formatted with std::to_string before it is passed to the catalogue text. I'm also pulling in core/row_converter.h, which the BMP writer includes in the same step.

The same rewrite applies to the other throwers: outfile, profile writes, settings parsing, BMP and the X display. A test should check two things for the JPEG path. A forced libjpeg error must carry kJpegError with the numeric code as its only argument. Both the outOfMemory flag and a bad_alloc must produce kJpegNoMemory with no arguments.